The server supervisor's header already promises that its status can be asked from any thread, and a fleet's runs do ask while the supervisor's own thread is writing it. Only the ready flag really holds to that. The failure text and the line the server said it listens with are plain strings, written from the start path and the output and exit callbacks with no guard. A run that reads either one at the same moment can race the write and get a broken or torn value. Both readings need to be truly safe from any thread, as the header says.

Today `ServerSupervisor` keeps `readyLine_` and `failure_` as bare `QString` members. `start()` clears them and sets `failure_` on several paths: no peers, the program not starting, and the server not reaching ready before the deadline. The line callback fills `readyLine_` with the first line seen once the watch reports Ready. The exit callback fills `failure_` from the watch if nothing was set before. Meanwhile `failure()` and `readyLine()` are inline getters that return copies of those members. `ready_` is a `std::atomic<bool>`, so the boolean is fine. Copying a `QString` while another thread assigns it is a data race, though: the implicit sharing refcount is atomic, but the member's own data pointer is not.

The fix I want is a `mutable QMutex` in the class, with the two getters moved out of line so each takes the lock and returns a copy. All writes go through two private setters, `setFailure` and `setReadyLine`, which also lock. I considered locking inline at each write site, but there are seven of them, some inside lambdas, and routing them through setters means none can be missed. An atomic won't do for `QString`, and a read-write lock is more than two short copies need. The getters return by value, so nothing escapes the lock.

The check-then-set spots need some care. The line callback reads `readyLine()` and then calls `setReadyLine(line)`, and the exit callback does the same with `failure()` and `setFailure`. Each of those is two separate locked steps, not one. That is acceptable only if these writers all run on the supervisor's side and never race one another. I'd probably confirm that the program's callbacks arrive on that one thread. If they don't, the "first ready line wins" rule could slip.

The header needs `<QMutex>`, the declarations for the setters, and its comment updated to say that all three readings are thread-safe. A test should start the supervisor against a fake server that prints a ready line while another thread reads `failure()` and `readyLine()` in a loop, run under a thread sanitizer, and check that it reports no race. It should also pin that the ready line holds the first Ready line and that a failure already set is not overwritten on exit.